The game shows all its text in English only: window titles, buttons, accessible names, the missing-help message, and the stderr line printed when the player's files cannot be saved anywhere. Players should see these in their own language, following their preferred languages in order, so the game is usable by people who do not read English.

Today the strings are fixed English literals. Help builds its title, the accessible name of the text box and the missing-help.rtf message from QStringLiteral, and its "Close" label from a plain literal, and it glues the contact address into the middle of that message. App::reportUnwritten takes a const char*, so whatever it prints cannot be a translated QString. To translate, the strings go through tr(). The help message becomes one sentence with a %1 placeholder for the contact, because a translator needs the whole sentence and may move the address. reportUnwritten takes a QString. Environment gains a list of the player's languages, most wanted first, so the App can choose a translation and tests can set the list instead of reading the system locale.

The stderr line for "nothing could be saved" lists each directory tried and why it failed. I make it a free function of Places, forward-declared here, so it can be translated and tested without a running App. Every caller of reportUnwritten has to pass a QString now. That needs a look across the project. A test should check that the languages list sets the language of that line and of the help strings, and that the contact address still appears in the message.